Files in a shared folder can still be reached through symbolic links that other users of the share place there. Reads and renames through the confined folder already refuse links, but whole writes, exclusive creations, fenced writes, removals, tree removals, new folders and second names do not all go through it. The general whole-file functions also follow any link below a share. The share's own folder may itself be a link put there by someone else. Every change below a share should refuse a link and leave what it points to untouched, with an error that names the file.

As I read it, `ConfinedFolder` opens the share's root once and resolves names beneath it, with openat2 or with a part-by-part walk. The existing tests cover reading, plus writing and renaming where no link stands. The general whole-file functions, such as `writeFileAtomically`, `createExclusive`, `writeReplacement`, `removeFile`, `removeTree` and `renameFile`, work on plain paths. `resolvedTarget` even follows a link on purpose. So a link placed in a share sends a write, a removal or a rename somewhere outside it. The root folder is opened by its path "links and all", so if the root itself is swapped for a link, the whole share moves.

I want the handle to carry every kind of change. That means whole writes that keep the file's permissions, exclusive creation with a last veto, fenced writes that check just before the rename, removal, renaming, making folders, level-by-level tree removal, and hard links. Then the whole-file functions can look up which registered shared folder holds a path and hand the relative name to it. Outside any share, behaviour stays as it is. I prefer this routing over teaching every path-based function to lstat each component, because checking by path races with another user swapping a component. Resolving through one descriptor does not.

The root needs its own rule. Its ancestors are the user's own choice, so they are followed. The last component is entered through a link only when that link belongs to this user or to root. The link is read through an O_PATH handle on the link itself, so the link that is judged is the link that is followed. Otherwise the error is ELOOP, kept as `openError`, and every later call returns it too.

Several edge cases need thought. Creating a file at a link's name gives EEXIST, not ELOOP, because the name is taken. A name with ".." that climbs out gives EXDEV. Tree removal must remove a link met inside as a link, and must leave nothing behind under the name it was taken aside to. Harder still, a subfolder can be exchanged for a link between listing and removal. For that I want a test hook called per entry, so a test can `renameat2` with RENAME_EXCHANGE at exactly that moment. The expected result is a non-zero return, with the target's contents intact. In a fenced write, the replacement may be deleted by the lock's next holder after the check and before the rename. The rename then fails with ENOENT and nothing is written. Temporary and fenced files must never be left behind.

For the tests, a parameterised table covers every operation against a file link, a folder link and a climbing name. After each case it checks that the outside tree's contents and its listing are unchanged, and that the links still stand. A positive test covers permissions kept at 0640, EEXIST on a second creation, ECANCELED from a refusing veto, the ESTALE and ENOENT fenced outcomes, and idempotent `makeFolders` with ENOTDIR through a file. The tree-removal tests cover the two cases above. The root-link test needs root, to lchown a link to 65534, and is skipped otherwise. It also checks that a foreign link higher up is still accepted.

Last, a test registers a share with the whole-file layer. Each call through a link must fail with a message containing the path, and a whole write must mention "symbolic link". Ordinary files must still read, write, go through `takeIfStill` and be removed. After the share is dropped, a link is followed again. The new tests need `<functional>` and `<fcntl.h>`, and probably a Qt printers header for readable QStringList failures.